When the settings dialog is left without OK (Cancel or closing it), a change to the "sesypávat" (dashing) option or the click preview survives. Those controls should return to what they were when the dialog opened, just as the colours, joker choice and KORU name already do.

OpenSettingsDialog currently snapshots the settings in force into openingCopy and keeps the KORU name in openingKoruName. LeaveWithoutOk restores the controls from those snapshots. The dashing and preview check boxes are display options kept in SettingsDialogState and are not part of GameSettings, so openingCopy cannot carry them. Nothing restores them, and a ticked box that is then cancelled stays ticked. The fix follows the pattern openingKoruName already uses. Each box gets its own opening field in the state, set in OpenSettingsDialog and copied back in LeaveWithoutOk. Adding them to GameSettings instead would mix window options into the game's settings record, and probably into its code and equality checks.

The header needs the two opening fields, and their defaults should match the boxes: dashing off, preview on. The existing leave-without-OK test should flip both boxes after opening, then check that leaving restores dashing false and preview true, and that SettingsFromDialog still gives the settings in force.